The FTP session can now negotiate TLS (explicit when offered, explicit required, implicit). When a certificate is not trusted or the host name does not match, it asks the window whether to accept it, and it tells the window whether the session is encrypted. The scripted test view has no way to answer those questions or record them, so none of this can be tested yet.

The fake view used by the session tests already scripts the other modal questions. It keeps a queue of answers for input prompts, with nullopt meaning cancelled. It keeps a queue of choices for the overwrite (Prepisi) dialog. It has a hook that runs while a message box is up. Every call is logged through record. The session's TLS step will call AcceptCertificate, with the host as typed and the control port, and then ShowEncryption. It also calls ShowEncryption with no info once the control connection closes. The fake needs overrides for both, or it will not build against the extended view interface.

I'll follow the existing pattern. AcceptCertificate records "host:port" and stores the whole TCertificateInfo, so a test can check what was asked. It runs an optional WhileCertificate hook, because the question is modal and a test may want to disconnect or let a timer fire while it is up. It then pops a scripted bool. An empty queue means refuse, which matches how a cancelled input behaves. ShowEncryption logs "protocol cipher", or "-" for a null pointer, so tests can assert the order: encrypted after the handshake, "-" after close. Tests should pin down that USER waits for the answer, that a refusal ends the connection, and that the handshake time-out does not fire while the question is open.